The helper that turns the setup words of a data line into engine state lives privately inside the whole-search test file. It is needed beyond that file: the time-budget and periodic-check tests should sit on their own and read data lines in the same vocabulary. That vocabulary also cannot yet express engine state those tests need to set, such as pondering, searching, the check counter, the node count or time already elapsed. Separately, FEN text from the shared test helpers can carry trailing blanks, which makes string comparisons brittle. All test files should share one setup parser and get clean FEN text.

Right now the search test file defines applySetup in its anonymous namespace. It reads words from a data line and sets limits (depth, nodes, movetime, infinite, clock with moves-to-go), the increment, checkInterval, maxDepth, and the stop, stop-at-root and hit hooks. It returns whether the search is a ponder search, and it reports any unknown word as a test failure. The same file also holds TimeBudgetOfEachLimit and, judging by its header comment, the periodic-check tests. I want those split out so the search file covers whole searches, legality and repeatability. The parser cannot follow them while it is private to one translation unit.

So I move applySetup, unchanged in behaviour, into the shared test helper header next to dataRows and fenOf, marked inline like its neighbours. I am not copying it into each test file, because two copies of one data vocabulary would drift. I then add the words the split-out tests will need. pondering, ponderenabled and searching set the engine flags directly. counter sets checkCounter. nodecount sets nodeCount, which is probably a global node counter rather than an engine member. elapse subtracts seconds from startTime.seconds to fake time already spent. Every value is read with the same `in >> n` guard, so a word with a missing number still falls through to the "unknown setup" failure instead of being silently ignored. Since the helper now lives in a header, that header has to include or already reach `<sstream>` and `<algorithm>`, and I need to check that.

fenOf currently returns the writeFen buffer as is. I trim trailing spaces with find_last_not_of(' ') plus one. If the text were all blanks, npos plus one wraps to zero and the result is empty, which is harmless. Only spaces are trimmed, so a trailing newline would survive, but writeFen probably does not emit one.

After the move, the search file must drop its local copy and its TimeBudgetOfEachLimit test, and its header comment should stop mentioning the time budget and the periodic check. The new limits test file still needs a look to make sure it calls the shared helper and its data files use only known words. Tests should pin down that each new word lands in the right field, that elapse shortens remaining time as the budget logic sees it, that unknown words still fail, and that fenOf output never ends in a space.